The per-frame animation step that advances an instance's image_index and decides when its animation has ended has no coverage for its edge cases. The wanted rule: after adding image_speed, the index is truncated toward zero and compared with the sprite's frame count. When the truncation reaches the count, the animation-end event fires and the index wraps. This has to hold with no sprite (count 0, so negative indices can still trigger it) and for indices beyond the 32-bit range. Games depend on this exact timing, so it must be pinned down.

The animation pass advances i_imageindex by the speed, then checks it against the frame count of the instance's sprite and raises the animation-end event. The exact comparison is what matters. The check uses the index truncated to an integer, and the end is reached when that value is at least the frame count. With three frames, 2.5 plus 0.5 lands on 3.0, ends the animation and wraps to 0.0. 2.25 plus 0.5 gives 2.75, which truncates to 2, so nothing happens. I still need to read the pass itself to confirm it truncates and does not floor or compare the raw float. I would probably adjust it there if it does not.

The less obvious cases come from an instance with no sprite, where the count is 0. Truncation toward zero turns -0.25 into 0, which reaches the count, so the end event fires even though the index is negative. Subtracting a count of zero leaves it at -0.25. At -1.25 the truncation is -1, below 0, so there is no event. Flooring would behave differently here, which is why these cases are worth pinning. The other edge is an index of 3000000000 with speed 0. Converting it to a 32-bit integer yields the smallest integer, which is below 3. So there is no wrap and the index stays put. That matches the usual hardware conversion but is worth stating explicitly.

I'll write a parameterised test on the existing FrameTest fixture. Each case adds a sprite with the given frame count, or none, and sets the index and speed in the create event. An animation-end handler writes a note. After one Tick the test checks the note count and the head instance's i_imageindex. Exact float equality is fine because every value is exactly representable.